The C++ sources have no consistent layout. Some function definitions put the opening brace on its own line and others don't. Short `if` bodies sometimes share a line with the condition. Many lines, especially in the tests with long Japanese string literals and expected outputs, run far past a readable width.

Any edit to these files now tends to bring in unrelated whitespace churn. The code should be brought to one uniform, tool-enforced style, so that reviews show only real changes and contributors don't have to guess the house style. Nothing about behaviour or test expectations may change.

Today each file carries whatever style its author used. The settings dialog source opens function bodies on a separate line, and it writes things like the early return in `Load` and the guards in `ReadSignedNumber` as one-line `if` statements. The settings-file test has several very long lines:
- the one-line `Read()` helper;
- the `EXPECT_EQ` against the saved bytes;
- the brace-initialised `Settings()` assignment;
- the long `Load(...)` concatenation in the bounds test.

Elsewhere the connect dialog's constructor declaration is wrapped at a different width than its neighbours. There is no single rule behind any of this, so there is nothing to check new code against.

The cause is simply that no formatter is applied project-wide. Fixing files by hand would drift again. Instead I want to agree on a formatter configuration once and run it over the whole tree, accepting its output as the style. The visible consequences are:
- attached braces on function definitions;
- `if` bodies on their own line;
- a fixed column limit, with long expressions broken at operators or argument boundaries and continuation lines indented.

The cost is one large whitespace-only change touching many files, which is better than many small mixed ones later.

The one place where the formatter's output would hurt is the `ints` table in `ReadingRulesAndBounds`. There, each input/expected pair is laid out several to a line so the cases can be scanned together. Left alone, the formatter would either reflow it unpredictably or give each pair its own line and bury the intent. I'll fence that initializer with clang-format off/on comments rather than loosen the rules globally. Elsewhere I accept the tool's choices even where they look a little odd. Examples are the `Settings()` initializer being exploded to one element per line, and the `saved` comparison starting its arguments on a fresh line.

There are edge cases to watch. String literals are never split by the formatter, so lines holding a long literal can stay over the limit; that is acceptable. Japanese text is multi-byte in UTF-8, so a line that looks short on screen may be counted as long, and vice versa. That explains some wrapping that seems early. Adjacent literals that were already concatenated across lines must keep their exact content. The `std::string("将棋\n太\0郎", 10)` construction with its embedded NUL and explicit length must survive untouched, because any change there would alter what the round-trip test checks.

This has to happen across the project, not just in this test. The settings dialog source, the connect dialog header, and the start-up, socket and list-fetch tests all need the same pass. Probably every other C++ file does too, which still needs a look so that nothing is left in the old style. The formatter configuration itself has to be committed alongside, so later runs reproduce the same result.

Since behaviour must not change, no new test is needed. The existing suite is the check: it should build and pass exactly as before, with every expected string unchanged byte for byte. It is worth comparing the token stream before and after, or at least reviewing that only whitespace and line breaks moved. A CI step that fails when the formatter would change a file is probably worth adding, so the style holds from here on.